The torrent directory info extracter builds its info text from elements with its own private helpers, which escape "&", "<" and ">" in each value. Other info extracters need the same output format, and keeping a separate copy of the escaping in each file risks the copies drifting apart. If one extracter escaped differently, or not at all, a tracker URL or creator string containing those characters could break the element structure. The wanted outcome is one shared way to write an escaped element for every extracter, with the torrent output staying exactly as it is today.

Today getInfo on the torrent directory extracter relies on two helpers in the file's anonymous namespace. appendEscaped copies a value, replacing '&', '<' and '>' with their entities. appendElement writes the opening tag, the escaped value and the closing tag. getInfo writes ownerid first. Inside the try blocks it adds albumid from "announce", artist from "created by" and creationdate from "creation date", each skipped on its own if the key is missing or mistyped. It always finishes with size and excerpt, even after the outer catch logs an error.

Because the helpers are file-local, no other extracter can reuse them. The header that declares TBXMSInfoExtracterAdpater is the natural home for them, since it states what info texts are: runs of elements whose values must not open or close a tag. I'll declare tbxAppendEscaped and tbxAppendElement there, describing the same three replacements, and move the bodies into a shared source file. Their definitions need a look to confirm they match the current code exactly. I considered making them inline in the header, but a plain declaration keeps the header light, and the bodies are small either way. A static method on the adapter class would also work. It would tie a text-formatting concern to the object hierarchy, though, and the free functions sit better next to tbxCreateInfoExtracter.

In this file the work is mechanical: delete the anonymous-namespace copies and call the shared names at the six sites. The order of elements and the try/catch boundaries stay the same, so the output should not change. Quotes and apostrophes are still left unescaped. That is acceptable because values only ever appear between tags, never inside attributes. Other extracters that carry their own escaping should probably switch to the shared functions too, and I need to check which ones do.

A test should pin down the shared helpers directly. An empty value should give "<tag></tag>". A value such as "a&b<c>d" should come out as "a&amp;b&lt;c&gt;d". It should also check that an existing "&amp;" in the input becomes "&amp;amp;", so the value round-trips and is not treated as already escaped. For the torrent extracter, a metainfo with a tracker URL containing '&' should yield an escaped albumid. A metainfo missing "created by" should simply have no artist element, while size and excerpt are still emitted.